Under JACK we count xruns but cannot see how close each callback comes to its deadline, so there is no warning before dropouts start. Record how long each JACK process callback takes as a share of its period, and report the mean, the 99th percentile and the maximum. Separately, the JACK output should report a headphone output even when the DJ's routing shares it.

The JACK process callback fills four port buffers from the mixer and returns. Nothing times it, so the only dropout figures are underruns, late callbacks and starved frames. I'll read steady_clock at the top of process and again before it returns. The elapsed seconds times rate_ divided by frames gives the share of the period that was used, and I pass that to mixer_.noteCallback. I keep a share rather than raw time because periods differ between setups, and a share maps straight to the margin left before the server counts an xrun. MixBus stores the shares in 201 one-percent buckets, with the last bucket holding two periods and more, along with a count, a sum and a max. Only relaxed atomic operations run on the device thread, and there is a single consumer, so no locks are needed. The Engine passes callbackTimes() through to callers.

One thing in phones() is also wrong. It returns false when setup_.phones is PhonesRoute::Shared, but the main ports never carry the cue, so the headphone ports are always an output of their own. I'll make it return true unconditionally. Tests should check that a count of zero yields all zeros. They should check that p99 is the upper edge of the bucket that holds the 99th-percentile sample, and that shares above two periods land in the last bucket.